When a classifier is imported from CSV, the importer says nothing about which of the file's detail columns ended up in which classifier column, or which were thrown away. It also leaves the classifier's look-up tables only partly set up. Users want a report of where each column went and a complete set of look-up tables, empty when no file is given, so they can check an import.

This header declares ImportClassifier, which returns an ImportResult holding a record count, a level count and the database path. Nothing in that result tells the caller how the CSV's detail columns were matched against the classifier's columns. In the implementation, readClassifierCsv takes only a count of detail columns, so it probably matches columns purely by position. I plan to match them by name when every detail header names a classifier column, and fall back to position otherwise. A report then matters, because someone reading the result cannot guess which rule was used. So I'm adding a QStringList columnReport to ImportResult, which needs the QStringList include. Each entry reads "SOURCE -> TARGET", and one last "dropped: A, B" entry lists the leftover columns.

I'm also stating in the ImportClassifier comment that every look-up table is created, empty unless aux names a file for it. Callers should then be able to rely on the tables existing. Tests should check the report for a file matched by name and one matched by position, including a dropped column and a header with no name. They should check that a header naming the same column twice is refused. They should also check that look-up tables with no aux file exist and are empty.